Three sets of program tests each carry their own copy of the same fixture boilerplate: reading the session bus address, checking for a display and bus before each test, keeping a temporary folder, naming process logs in it, and printing the end of every log when a test fails. The copies have already drifted. The failures suite prints 60 lines with a bare header, while the others print 80 lines and say how many. That boilerplate should live in one place so every suite checks, names and reports logs the same way. The failures suite should keep its existing tests and behaviour apart from that.

The failures fixture, `ZorvelFailures`, derives straight from `::testing::Test`. Its `SetUp` asserts that `DISPLAY` is set and that `sessionBus()` is not empty, and it keeps a `TempDir dir`. `log(name)` puts `name.log` under that folder. In `TearDown` it first calls `makeWritable(dir.path())`, and then, only if the test failed, it prints up to the last 60 lines of each `.log` file under a `---- name` header. The file also has its own `sessionBus()` and an `instanceEnvironment(root)`. That function creates `data`, `config` and `cache` under the root and returns the debug-interface flag, the three XDG folders, and empty cloud and endpoint variables. The program suite and the crash suite carry near-identical copies of the same things. The program suite's tail is 80 lines and reports the count, so the three have already diverged.

The cause is plain duplication with no shared home. The support header already holds `DebugClient`, `pollUntil` and `kProgramSlowdown`. I want `sessionBus()`, a `programEnvironment(root)` with exactly the variables the failures file sets today, and a `ProgramTest` base owning `SetUp`, the log-tail `TearDown`, `log()` and `dir` to live there too. Every suite then inherits them. I'm taking the program suite's version of the tail, 80 lines with the count in the header, as the one to keep. For this file that means a failing test now shows 20 more lines per log and a slightly different header. I accept that difference because it is only diagnostic output.

I could leave each file its helpers and only share `sessionBus()`. But the duplicated `SetUp`/`TearDown` is exactly what drifted, so a base class is the right unit. The program suite still needs its own `instanceEnvironment`, which takes extra arguments. It keeps that and only drops `sessionBus()` and the fixture parts. The failures file has no such need, so every `instanceEnvironment(root)` call becomes `programEnvironment(root)` with the same values.

The main ordering concern is `makeWritable`. These tests deliberately make folders unwritable, and the log tail iterates the folder and opens files. The `TempDir` destructor also has to delete everything. So `ZorvelFailures` still overrides `TearDown`: it calls `makeWritable(dir.path())` first and then `ProgramTest::TearDown()`. That keeps the old order of restoring permissions before reading logs. The base doesn't make anything writable itself, so this override must stay. `ZorvelFailures` no longer overrides `SetUp`, so the base's display and bus assertions run unchanged. The crash fixture adds work after the base `SetUp`, so it has to return early on `HasFatalFailure()`, because the base's `ASSERT`s only leave the base function. `dir` moves into the base. `ZorvelProgram` relies on its background processes being declared after the folder so they end first. Base members are constructed before derived ones and destroyed after them, so that ordering probably still holds, though it's worth a check.

With the helpers gone, the file no longer needs `<deque>`, `<iostream>` or `support/temp_dir.h`, and the shared header now includes them. `<fstream>` stays here because tests still write and read files directly. `log()` calls such as `log("no-folder")` and `log("one")` keep working through the base. `firstRun` still calls `sessionBus()`, now the shared inline one through `using namespace zorvel::test`. Any other test file that defines its own `sessionBus()` in an anonymous namespace next to that using-directive would become ambiguous, so that still needs a look across the tree.

No new test is needed. All the failures tests should pass as before, with the same environments and the same paths under `root / "data" / "zorvel"`. I'd also force one failure in a test that leaves `data` unwritable, and confirm the log tails still print with the "(last N lines)" header and the temporary folder is still removed afterwards.